The object runtime's C-style entry points (class lookup by name, superclass and name queries, method lookup along the superclass chain, instance creation, getting an object's class, the subclass test, the unrecognized-selector report, and object disposal) do not declare that they never throw. Callers that must not throw, such as NSObject's inline class queries and the release and dealloc path, cannot rely on them or state the guarantee themselves. The runtime interface should say these calls do not throw, in the declarations and definitions alike, with no change in what any of them returns.

Today these runtime functions are plain declarations with no exception specification. Most are trivial: class_getSuperclass and class_getName handle null by returning nullptr or "nil", object_getClass returns obj->isa() or null, isSubclass and class_getMethodImplementation walk the superclass chain, and doesNotRecognizeSelector prints to stderr and calls std::abort. None has a reason to throw, yet NSObject::isKindOfClass forwards to objc::isSubclass and object_dispose runs from the dealloc path, so the missing guarantee leaks into the layers above. I want the guarantee spelled out where the runtime defines them.

I will mark each definition in this file noexcept and make the header declarations match, since a mismatch between declaration and definition will not compile. The friend declaration of object_dispose inside NSObject has to gain the same specifier. ownMethod and instanceMethods I leave alone for now. The cases I have to think through are the ones that call out: class_createInstance invokes the class's create hook, object_dispose runs each ".cxx_destruct" and then destroys the object, and objc_getClass takes the table mutex and probably fills its by-name map on first use. Under noexcept, a throwing hook or destructor, or a failed allocation while building that map, now terminates the process instead of propagating. I think that is the right contract for a runtime that already aborts on an unknown message, but the hooks, the .cxx_destruct methods and the map-building path still need a look to confirm nothing there is meant to throw.

A test should pin down, with static_assert on noexcept(...), that each of these calls is non-throwing. It should also check that behavior is unchanged: null inputs still yield nullptr or "nil", isSubclass still holds for a class and its ancestors, and method lookup still falls back to a superclass.